Two problems with pasting and links. When clipboard text holds characters that code page 932 cannot represent, pasting converts them lossily and the user is never told what was lost. It should leave out the lines it cannot hold and say which ones. Following a card's link also hands any non-fragment file straight to the desktop, so a program or script can start without the user agreeing. Link following needs its own home, with a jump history and checks before anything runs.

`QtClipboard::Text` now returns `ToCp932(cb->text())` and drops anything the encoding cannot hold, probably as "?", with no report. I want the clipboard port to keep only the lines that convert cleanly and remember the others, so a caller can show them. `ClipboardToCp932` in `core/dialogs/memo_text.h` already splits text into kept text and unheld lines, so I feed it the clipboard's text as UTF-8. `Text()` is const on the interface, so the remembered lines go in a mutable `unheld_`. I clear it at the start of every call, including when no clipboard exists, so stale lines never outlive the paste they came from. A test should check that a mixed paste keeps the good lines in order and reports the bad ones with "?" in place of the offending characters, and that an all-representable paste reports nothing.

`DesktopLinkOpener` does too little here: it sends CSV files to `openDocument_` and passes everything else to `QDesktopServices::openUrl` without looking at what it is. Adding program detection, web schemes, history and error reports to this file would overload a file meant for small widget ports. So I take the opener out entirely, along with its `QDesktopServices` and `QUrl` includes, and move link following into its own class. `ResolveAgainstDocument` stays here because other code resolves picture paths with it. Whoever sets up the old opener must be switched to the new one, and that still needs a look.